When a save writes a database under a new name, the database names inside trigger and view texts are rewritten to match. Names that look like numbers, such as 1e, 0x, 0b1F, 0X1F or 1abc, are probably not read the way the server reads them. As a result, a rewritten statement can still reach the old database, or a save can make a text that names a database it never wrote. The rewrite should change exactly the tables the server would change, moved into the written database, or refuse the text. This must hold with lower_case_table_names both on and off.

Today qualifiers::AsWritten takes the text, the SavedDatabases, an optional sqllex::Mode and a TextKind. Its lexer decides what counts as a word with one Unicode rule: letters, digits, underscore, dollar sign and anything above 0x7F all join a word. The lexer never asks where the server starts or ends a number. It also has no idea of the client's character set, so every byte above ASCII is simply treated as a name character.

The server's rules are finer than that. 1e1, 0x1F, 0b01 and 2024 are numbers. 1e, 0x, 0b, 12e and 9E are names, and so are an upper-case 0X1F or 0B01, 0b2 with a non-binary digit, and 1abc or 0x1G where a name character follows. After a name and a ".", the next part is a name whatever it begins with, except that 1e+1 still splits. If the lexer disagrees on any of these, a database part can be missed or invented. I would rather settle this against a real server than against a table I wrote from memory.

The lexer is moving to per-byte classes taken from both servers' tables for each character set, so that it splits tokens as the server does. That means AsWritten, like Lexer, WritableExpression, WhyModesDisagree and triggerbody::Read, gains a Characters argument. Every existing call in this suite passes sqllex::Characters::Unicode(), and the expected texts in those tests stay as they are. Other callers probably need the same argument threaded through, and that still needs a look.

For the new test I build, on a MariaDbServer, a database named after each word with a table t in it, plus a database d holding a table named after each word. Each has "saved" twins, and each table is seeded with its own distinct values. I then put each word into every place a table can stand: INSERT, REPLACE, the multi-table UPDATE and DELETE forms, a RIGHT JOIN, a scalar subquery and a derived table. Every statement runs inside a stored procedure, once as it stands and once as written. Each run sits in its own transaction and is rolled back. A continue handler swallows errors, so one failing statement does not stop the rest. After each run I fingerprint every table. For reads, the values copied into cur.sink show which table was read.

Case folding adds an edge. On a folding server, 0X1F and 0x1F are the same name, so each object is created once under its lower-cased key and all comparisons go through that key. The suite runs both with and without --lower-case-table-names=1.

The test pins down three things. First, wherever the server read the word as a database, a save that did not write that database must refuse the statement. Second, unless the save refused it, the written statement must change the same tables, with the word's database replaced by the written one and nothing else. Third, the count of statements the server read as naming a database must equal (11 + 17) times the number of places. That is eleven words read as names before a ".", and all but 1e+1 read as names after one. This count keeps the test from passing vacuously if the server setup quietly fails.